The parallel regeneration runner has two gaps. It cannot check whether the generated files are up to date without overwriting them. I want a mode that writes nothing and reports, for each file, whether it is new, changed or unchanged, with a readable diff for the ones that differ. This would let CI or a reviewer spot stale output. The runner also mishandles interruption. Ctrl-C or SIGTERM while jobs run, or a worker that dies mid-job, can leave half-written scratch output behind. An interrupted run should stop its workers, clean up, mark the unfinished jobs as interrupted, and then end the way the signal would have ended it.

Today RunJobs forks a pool of workers. Each worker reads job indices from a command pipe and runs RunJob on a shared Olm_RunSession. RunJob forces batch and silent mode and sends back JSON holding ok, failure, files, messages, timing and memory figures. Before any job starts, SharedFolders creates the missing output folders. WorkerMain calls sync before it exits. Nothing is said about what became of each file. Nothing stops the parent from simply dying on SIGINT, which leaves its workers and their scratch files behind.

For the check, the session side now offers checkOnly on Olm_RunRequest. In return it fills fileStates and checkedContents in Olm_RunOutcome, so I don't need to reimplement comparison here. I'll pass a RegenMode into RunJob and set request.checkOnly from mode.check. For every entry in files I take the state name, falling back to kWritten when fileStates is shorter. In check mode, a kNew or kChanged file gets a unified diff. To get the current bytes I call Pal::FileCompare::Compare, then TextDiff::Unified against the checked contents, limited by mode.diffLines. Both states and diffs go into the JSON, and FromJson reads them into JobResult. Computing the diff in the worker keeps the parent free of file I/O and runs it in parallel. In check mode nothing may be created, so SharedFolders gets a make flag that skips the folder creation, and the sync is skipped because nothing was written.

For signals I considered installing a plain handler that just sets a flag. poll with an infinite timeout can miss the EINTR race, though, so I'll use a self-pipe. The handler stores the signal and writes one byte to a non-blocking, close-on-exec pipe while saving errno. The loop polls that read end alongside the worker result pipes and pops it off before indexing workers. A StopSignals RAII object installs the handlers and restores the previous ones afterwards. When g_stopSignal is set, the loop SIGKILLs every worker, reaps them, and removes each running job's stale scratch through Olm_Finisher::RemoveStaleScratch. It then marks every job that has neither succeeded nor failed as "interrupted" with strsignal's text. The same scratch removal also covers a worker that dies on its own during a job.

The public RunJobs wraps RunJobsIn in a scope so the handlers are restored first. If a signal arrived, it re-raises it so the exit status still reports the signal.

One edge case is the forked workers: they would inherit the parent's handler and its pipe descriptor. StopSignals::IgnoreInWorker sets SIGINT to ignore, so a terminal Ctrl-C reaches the parent alone, and sets SIGTERM back to the default. The pipe is close-on-exec, but fork doesn't exec, so the worker still holds g_wake. I need to check that a worker never calls that handler, and resetting the disposition ensures it doesn't. A full pipe on repeated signals is harmless. Jobs already recorded keep their results.

Tests should cover several cases. A check run on an untouched tree reports all files unchanged and creates no folders. A modified file comes back as changed with a diff, and a missing one as new. SIGINT during a long job leaves no scratch, marks the remaining jobs interrupted, and ends the process by SIGINT. A worker killed externally gets its scratch removed.